When the app opens an address in a browser, or hands it to the desktop's opener, it reports success as soon as the program has started. If that program then quits at once with an error, for example because the desktop's opener finds no browser, the user is never told, and callers such as Explore History treat the address as opened. A browser or opener that gives up right after starting should be reported to the caller afterwards, through the event loop, with a clear message. A program that does its work normally should produce no report.

Right now `Run` starts a chosen browser with `QProcess::startDetached` and returns `RUN_OK` once it has started. For the default browser it calls `QDesktopServices::openUrl`, which also reports true once xdg-open is running. Neither path can see an exit code, so a late failure is lost. My plan is to start the program as a watched `QProcess` and let `Open` take an optional late-failure callback. When the process ends soon after it started with a non-zero code, the callback fires with a new result, `RUN_OPEN_FAILED`, whose text is "The browser could not open the address." For the default path I look up xdg-open with `findExecutable` and watch it the same way. I keep `openUrl` only as a fallback when xdg-open is not found. The test seam from `SetDesktopOpener` keeps its synchronous behaviour.

I reject waiting for the process synchronously because it would block the UI. I also cannot let the `QProcess` be destroyed, since destroying it ends the program and a real browser has to outlive us. So the objects that are still running need to live in a set that is never destroyed. Output goes to the null device so a chatty browser cannot fill a pipe. Callers that care need the callback. The Explore History path probably has to use it to show a message and to drop the history entry; that caller still needs a look.

The test should cover both paths with a fake program on PATH. It should check four cases: a chosen browser and xdg-open, each exiting 0 and exiting non-zero. In every case `Open` returns `RUN_OK` and the program receives exactly the address. A non-zero exit must report `RUN_OPEN_FAILED` once, waiting through `QTest::qWaitFor`. An exit of 0 must report nothing after a short wait. The recorded arguments file should be cleared between cases.